When the app downloads a file on behalf of a page, it builds the Cookie header from the web view's cookie store for each hop's address. Today it sends every cookie the store holds for that address, SameSite=Strict ones included, even when the request goes to another site or a redirect carries it to one. A browser would withhold Strict cookies there. Downloads should follow the browser's rule: a Strict cookie goes only on a request whose initiating page belongs to the same site. A request with no known initiator counts as cross-site.

Right now `WindowHandle::cookies_for(url)` asks the web view's `WebKitCookieManager` for the cookies on `url`. It walks the returned `SoupCookie` list and emits every name/value pair, HttpOnly ones included. It has no idea who is making the request, so it cannot apply SameSite at all. The download code calls it once per hop through `page_cookie_header`. That means a Strict cookie for the target ends up on requests that a browser would send without it.

The fix needs the initiator's address, so I am adding a second parameter, `const std::optional<std::string>& initiator`. On the download side, each hop passes `current_address`, and the header comment states the rule, with a missing initiator counting as another site. I decide same-site before hopping to the main loop: `same_site(url, initiator)` computes a bool, and only that bool goes into the lambda. I could pass the initiator into the callback and compare there, but a plain bool is simpler. The async callback currently receives a heap-allocated `Done`. I change that to a `std::pair<Done, bool>`. In the callback I move the `Done` into the existing `unique_ptr` and delete the pair straight away, so ownership and cleanup stay as they were. Cookies whose `soup_cookie_get_same_site_policy` is `SOUP_SAME_SITE_POLICY_STRICT` are skipped unless same-site holds. Lax and None cookies are left as they are today. Lax arguably matters for top-level navigations, but that rule is not what this task is about.

"Site" here means scheme plus registrable domain. I parse the address with `Url::parse` and take the base domain from `soup_tld_get_base_domain`. When that fails, as it does for IP addresses or hosts the public-suffix list gives no base domain for, I fall back to the host itself and clear the `GError`. An address without a host, or with an empty host, yields an empty site, and an empty site never matches. That keeps odd schemes on the conservative side. Including the scheme means http and https on the same domain count as different sites, which matches schemeful same-site.

Every caller of `cookies_for` has to supply the extra argument. The download path now does. Any other call site probably still needs a look so it passes a real initiator rather than nullopt by accident.

Tests should pin down several cases. A Strict cookie is sent when the initiator is a subdomain of the same registrable domain. It is withheld when the initiator is on another site, when the initiator is absent, and when only the scheme differs. IP hosts compare by exact host. Lax and unspecified cookies are unaffected. On a redirect chain that leaves the site, the hop to the other site carries no Strict cookie.